The kernel-example hull tests check, for each step of the trace, how many points it examined and how many it ruled out, but not how many orientation tests it actually performed. The trace already exposes a per-step test count, yet a regression there would go unnoticed. I want the worked example to pin the test count for every step as well, with counts worked out by hand, so that any change in how many points each step tests against its edge or sub-edges makes the suite fail.

Today the StepsRevealExactlyTheseEntries test builds a list of StepCount values with two fields, examined and ruledOut. It computes ruledOut as the difference between a step's ruledEnd and the previous step's ruledEnd. It then compares that list against the hand-written counts in each Example. Steps also carry a tests field, which the test ignores. I would rather extend StepCount than add a separate assertion, because the defaulted operator== and the single EXPECT_EQ then cover all three numbers at once. A failure message will show the whole triple per step, which makes a mismatch easy to locate.

The hand counts for the worked example follow from the algorithm's structure. The first step has nothing to examine, so it is all zeros. Step 1 examines all 8 points and tests the 6 that are not L or R against L-R. Step 2 examines the four above L-R. It tests the three other than its chosen vertex against both sub-edges, giving 6, and it rules out (5, 5). Step 5 examines two points and tests both. The single-point steps examine only their own vertex and do not test it, so their count is 0. The comment above the example needs the same reasoning spelled out, so the numbers stay auditable.

Only the worked example carries counts. The single, pair and sloped_line cases leave counts empty, and the test returns early for them, so they need no change. The brace initialisation in the loop must gain the third member in order. If the tests field has a type other than std::int32_t, narrowing inside braces could fail to compile, so that type probably needs a check. The test should pin the exact triple for every step, in order.